The score-to-box step in label and map assembly zero-fills a large float buffer (classes × box voxels) and then overwrites every element during trilinear resampling. The zero fill wastes time and memory bandwidth on big volumes. Because it is serial, it also faults in every page from one thread before the parallel resampling runs. The buffer should start uninitialised so that its first touch happens in the loop that writes it. The resampler already keeps a private helper for this kind of uninitialised scratch. That helper should be shared, so both places get the same huge-page-advised allocation instead of each keeping its own copy.

Today scores_to_box builds a std::vector<float> through detail::assign_large, which reserves the space, advises huge pages and then assigns classes × bvox zeros. Straight after that, the loop over classes calls resample_trilinear_into on each class slab of bvox floats. Those slabs tile the whole buffer, so the zeros are never read. Both callers, assemble_labels and assemble_maps, only take B.data() as a raw pointer. assemble_labels frees the buffer early by swapping it with an empty vector before it pastes the labels.

The trouble is the value fill. assign_large necessarily touches every page serially on the calling thread. For a multi-class score box that is a lot of memory written twice, and page placement gets decided by that one thread rather than by the workers. The resampler file already works around this with a file-local scratch() that returns std::unique_ptr<float[]> from new float[n] plus advise_huge_pages. Its comment states the same contract: every element is written before it is read.

Rather than copy that helper, I'll move it into the detail header next to assign_large as a template, uninitialized_large<T>. The resampler's scratch() then goes away and its two resample_cubic call sites use the shared version. I'll also note there that first touch now happens in the (parallel) writing loop. scores_to_box switches its return type to std::unique_ptr<float[]>. std::vector can't hold uninitialised floats without a custom allocator, and a unique_ptr keeps things simple. The callers change from .data() to .get(), and the early release in assemble_labels becomes B.reset(). The header and this file both need <memory>.

Correctness now depends entirely on the resample writing every element. That holds as long as the slabs c * bvox for c in [0, classes) cover exactly classes * bvox and resample_trilinear_into writes all bz × by × bx outputs of each slab. I should still check that function to confirm it has no early return or skipped edge region. A zero-sized box gives new float[0], which is valid, and nothing is read from it. Downstream readers are probability_transform over bvox and label_run over bvox. They read within the written range, though it's worth confirming how probability_transform walks the classes.

A test should compare the label and map outputs of assemble_labels and assemble_maps against known results. It should use a box whose extents differ from the score grid on every axis, with several classes. Running it under a tool that flags reads of uninitialised memory, or pre-poisoning the allocation with NaN in a debug build, would catch any element the resampling fails to write. The cubic resampler results should stay identical after the helper moves.